The test printer helper, which wraps ippeveprinter, can only run a printer that lets anyone in. That leaves no way to test the IPP sender's handling of printers that demand a user name and password. We need the helper to optionally start a printer that requires a given user and password with Basic authentication. That way a test can check that the port's credentials are sent, and that a missing or wrong password fails with a clear message that never includes the password. Several such printers should be able to run at once, including from other processes, without clashing.

Today IppEvePrinter takes a print command and, optionally, a folder of TLS keys. It writes the command into a script in its temp dir, starts ippeveprinter on a free port and cleans up when the process goes away. It has nothing for authentication. ippeveprinter can require Basic authentication with -A and check the password through PAM with --pam-service. So I will add user and password to Options. When a user is set, I pass the service name and -A. The usage notes say long options only count before the short ones, so I insert them right after the program name rather than appending them.

PAM needs a real service file, so I write one to /etc/pam.d, which needs root. Rather than adding a real system user, the auth line uses pam_exec with expose_authtok and points at a small shell script in the temp dir. The script reads the password from stdin and compares it and PAM_USER with the configured values. The account line is pam_permit. If the PAM file can't be written, I throw with the path so a non-root run fails clearly rather than the printer just refusing everyone.

The service name must be unique across printers in this process and in parallel test processes. It must also be lower case, since PAM looks services up that way. So the name is a fixed lower-case prefix plus a number: the pid times 1000 plus a count from a static atomic. Because the file lives outside the temp dir, the class now needs a destructor. It kills the process first (process_.reset()), then removes the PAM file. Copying would delete the file twice, so I delete the copy constructor and copy assignment. writePamService runs in the constructor after dir_ exists, and pamId_ is declared after dir_, so both are ready when it runs.

On the sender side, a refused request may show up only as HTTP 401/403 or as the CUPS authentication-canceled status. So Session's error check also has to look at httpGetStatus, and the generic failure message should include the HTTP code to help diagnosis. The test should pin down three things. No credentials gives the "asks for a user name and password" message. A wrong password gives "did not accept" and never echoes the guessed password. The right password succeeds and spools exactly one job.